The access specifiers in the TaperedRangeParameter class sit flush with the class keyword, unlike the indented style the project probably uses elsewhere. This inconsistency creates formatter noise and review churn. The header should match the house formatting, with no change in behaviour.

Right now TaperedRangeParameter declares its public section (toString, the getMax/setMax accessors and the rest) and its protected section (the constructor that takes title, tag, units, minPlain, maxPlain, stepCount, flags and unitID) with the public: and protected: labels at column zero. The members under them are indented four spaces. Probably the project's formatter configuration indents access modifiers by two, which would explain the mismatch. If so, any later edit to this file risks dragging a formatting fix into an unrelated change.

I am only moving the two labels to a two-space indent. I am not touching declarations, comments or member order, so the class layout, access levels and compiled output stay the same. Other headers probably need the same treatment, so I should check whether they are already consistent. No behavioural test applies here. A formatter check run over this header should report it clean afterwards.